The x4sim simulator can cut the line partway through a download, but it has no way to hang up partway through an upload. That leaves the engine's handling of a connection lost mid-upload untested. I want a command-line option, `--hangup-in-upload N`, that closes the line at the N-th uploaded data line, so that fault soak cycles can switch it on.

Today SimOptions parses nine options. The nearest is `--hangup-after`, which counts data lines of a download. The simulator loop only hangs up there. I am adding `--hangup-in-upload` as a tenth numeric option alongside it, using the same `number` parser. I am not overloading `--hangup-after`: a download and an upload count lines differently, and the soak needs to choose between them independently. In the loop, the hang-up goes after `instrument_.Handle(line)` but before the reply is written. The instrument has taken the line, but its acknowledgement never goes out, and that is the harder case for the engine. The N should match the reply's `uploadIndex`, and 0 means off.

Other pieces change with it. The usage text gets the new option. The "line closed after" message falls back to the upload count when `hangupAfter` is 0. CyclePlan gains the field, and `HangsUp` must count it. The parser test should pin the `=` spelling, which should give 4. It should also check that the existing options still read correctly when the new one sits at the end.